The hostile-picture generator produces no files that stress clipping through fine-grained regions. One such file should apply a one-pixel striped clip and fill through it many times. Another should build a clip by crossing two stripe regions into a checkerboard of pixels. Without them, the renderer's behaviour and budget limits on these cases go unexercised.

The generator's main holds a table that maps each output file name to a lambda building its bytes. It already covers a crossing region, a checkerboard clip of 3000 and a dotted clip, but nothing where a cheap clip multiplies the work of every later fill. The builders for these cases sit in the hostile-helpers header next to EmfDottedClip. EmfStripedClipFills takes a count of fills, and EmfCrossingClips takes a count of clip pairs, each pair a vertical stripe record followed by a horizontal one combined by exclusive or. So the only change in main is two new table entries, placed after the dotted clip so related cases stay together.

The counts I pick are 60000 fills through the stripes and 20 crossing pairs. Per the comments, each fill through the stripes is cut into two million spans, and each crossed clip grows to two million rectangles from two thousand. Either input would take a long time if nothing caps the work. I'm not changing any existing entry in main. The renderer's tests should probably check that both files finish within the budget instead of running out of time or memory. They should also check what survives: some red fill, in a checkerboard pattern.